Trace files whose header leaves out the TAB after the last label are rejected as broken today. In these files the header length H falls inside or at the end of the last label instead of just past a closing TAB, and they cannot be opened at all. The decoder should accept such a header: it should read the last label as running up to H and read the records from H, as it does for any other file. Headers that are really wrong must still be refused. That covers a missing label, an extra label, and a missing TAB at offset 15.

The header starts with H as a 16-bit value, a 32-bit zero, T as a 16-bit count, and the version text. The labels follow from offset 15, each introduced by a TAB. A well-formed one, "\tForno\tTempr\t" with T=2, ends at H=28. The decoder today probably demands that the byte just before H is a TAB closing the last label. The existing case "labels running past H", with H=26 cutting into "Tempr", is classed as `Guasta`. That rule is what turns away files whose writer simply never puts the final TAB.

The new rule is that H is the boundary. A label ends at the next TAB or at H, whichever comes first. So "\tForno\tTempr" with H=27 gives two labels. "\tAB" with H=18 gives one. "\t\tTempr" with H=22 gives an empty first label and "Tempr". I keep the label count check against T as it is, so an unterminated tail counts like any other label. "\tForno\tTempr\txy" with H=30 and T=2 therefore still fails, now as three labels for a T of 2. "\tFornoTempr" with H=26 is only one label for T=2, so it is broken too.

The edge I have to settle is H landing right after a TAB. I could read that as an empty last label, but then a normal header ending in its closing TAB would gain a phantom empty label. So a TAB at H-1 is always the terminator of the label before it. "\tForno\t" with H=22 and T=2 then has one label, is short by one, and stays `Guasta`. The old H=26 case would now decode as "Forno" and "Temp", which is valid. I move that case to H=22 so it still tests what its name says, and I add a comment saying why.

The `Corta` versus `Guasta` split must not shift. A buffer cut before H is still short whenever the bytes present are consistent. `BUONA.left(27)` must remain `Corta`, because H=28 asks for more bytes, and the whole header must remain `Valida`. The offset-15 TAB check stays. A header whose labels do not start with a TAB is broken whatever happens at H.

Beyond `DecodificaIntestazione`, `LeggiFileTracce` has to start the records at H and not just after a final TAB. If it finds the record start by scanning for the TAB, it would misalign every sample. This still needs a look, and it is why the test reads whole files too. I do not want to scan forward past H for a TAB. H is the length the file gives, and the records begin there.

The tests should pin down several things for each TAB-less header. `DecodificaIntestazione` returns `Valida`, `h.H` equals the header's size, and `Etichette` match exactly, including an empty first label. The case of twelve single-character labels checks that the last one is still picked up with many labels. Then I write the header followed by two samples built with `CodificaCampione` at 45000 and 45000.5 into a temporary file and read it back with `LeggiFileTracce`. It must report `Letto` with the same labels and exactly two samples. The second sample's date must be 45000.5 and its last value 2.5. That proves the records are aligned from H.